Two kinds of wrong answer get through today. First, when a command is aimed at one controller that a search has found, the wait ends at the first well-formed reply to that function, whoever sent it. A peer that answers every command can therefore pass for the target. Second, a search now sends one copy per network, so a controller sitting in overlapping networks can answer twice. Readers only fold repeats that come from this host, so that controller is listed twice.

What is wanted: only the targeted controller's reply counts, and each physical device appears once in a search result.

Today `QZUdpFunc::exchange` sends the envelope and waits on a judge that receives only the datagram's text. The judge runs `ParseJson` against `request.name`. Anything that parses, or is a refusal, ends the wait and fills `reply`. Anything else is counted in `skipped`, and the first one's size and reason are kept for a single log line. Nothing checks who sent the datagram. The command leaves from the one local address the controller answered, but any device that happens to answer the same function is accepted as the target.

My fix is to give the judge the whole `sl::UdpDatagram`, so it can read `from_target` and `source_ip`. Per the contract stated for `Via`, the receive path sets `from_target` when the datagram comes from the controller's address and arrives on its link. If the flag is clear, I skip the datagram without parsing it. I record why with the source IP and the target, written as "this host" when `via.target_is_host` is set, otherwise `via.target`. The skip goes into the existing count and first-reason line, so a noisy peer still costs one log line and the wait runs on to its deadline. Because the string-typed judge goes away, the callback type and the code that invokes it elsewhere have to follow and pass the datagram through.

The second problem comes from the change in `Link::senders()`. Overlapping networks, such as a /31 inside a /28, each get their own copy now, because a controller in the narrower network ignores the wider network's address. A controller that also has a shadow address in the wider network hears both copies and answers both. `HostAnswers::again` returns false at once for anything not `from_host`, so both answers get listed. I am not going back to grouping overlapping networks; the sending side needs separate copies. Instead, the reader decides what counts as one device.

I am renaming the reader to `SeenDevices` and applying it to every datagram. Its key is barcode plus upper-cased pid, then a source part:
- "this host" for the host's own answers, as before;
- otherwise the link index plus the MAC when the reply carries one;
- otherwise the link index plus the source IP.

The MAC is what ties two source addresses to one device. Keeping the link in the key means the same device seen over two links stays two entries, since a command reaches it by one link. Without a MAC I have no evidence that two addresses are one device, so source IP is the only safe way to merge. Both callers, `SearchController` and `search_cardRecv`, switch to the renamed type.

Tests should cover both parts.
- For `exchange`: a valid reply from a non-target source is skipped and counted, and the wait continues until the target's reply arrives. A refusal from the target is still accepted.
- For the search reader: two answers with the same barcode, pid (differing only in case) and MAC on one link collapse to one entry.
- Different MACs stay separate, as does the same MAC on two links.
- Without a MAC, two source IPs stay two entries while a repeat from one IP collapses.
- Repeats from the host itself still fold as before.